Today the yt-dlp updater only follows yt-dlp's stable releases. Users should be able to choose its nightly builds instead, with the same verification. When they switch back to stable, they should be offered the latest stable release, even if it is older than the nightly build they have installed.

TEngineUpdater builds its yt-dlp URLs from fixed stable paths: LatestVersionUrl points at the main repository's latest release, and DownloadUrl and ChecksumUrl point at its download folder. CheckEngine refuses any remote version older than the local one. That rule is right in general, but it traps a user who returns from nightly. A nightly tag is always newer than the latest stable release, so stable would never replace it. I give the updater a channel setting, with a nightly flag and a back-to-stable flag, held as members and stored in SetChannel. The back-to-stable flag only counts when nightly is off. The nightly flag switches the latest-version and download bases to separate nightly endpoints. ChecksumUrl then takes the download link's own folder, so the checksums always sit beside the build, whatever the channel.

The one allowed downgrade is limited to yt-dlp with back-to-stable set, and it still waits for the user's consent. The caller passes the host's nightly preference and a BackToStable argument through CheckYtDlpUpdate. Tests should do three things. They should publish a nightly release and check that it installs and is verified. They should check that stable is still never older than the installed build unless back-to-stable is set. Separately, youtube-dl's version text should be trimmed of blanks and line ends, while a line break inside the text is still rejected.